When the Secret Service that holds the API key vault's key does not answer, every API key call reports "the API key vault cannot be opened: it is damaged or its key is not available". This suggests the stored keys may be lost, which is wrong and alarming. The error should say that the Secret Service did not answer. Once the service answers again, the stored keys should still be there as they were.

Right now `unopened` logs the vault's unreadable reason and then chooses between only two messages. It returns `kNoKeyPlace` when there is no vault file and `kVaultUnreadable` otherwise. A vault whose file is whole but whose key keeper is silent falls into the "damaged or its key is not available" case. The account store is learning to say when that happened: `SecretVault::open_file` will set `key_keeper_silent_` when the header names a key source that is not available. So here I can split out that case. I'll keep the no-file check first, since a silent keeper only matters when there is a file. When `key_keeper_silent()` is true, I'll name the keeper through `key_source_name(vault.key_source())` rather than hard-coding "Secret Service", so the message fits any keeper. The expected wording is "the API key vault cannot be opened: the Secret Service did not answer". I'll build it with `fmt::format` and `fmt::runtime` over a `string_view` constant, which needs the `fmt` include.

A test should make the service unavailable after a key is saved. Then both `secret_configured_in` and `set_api_key_in` should fail with exactly that message, and once the service is back, `secret_configured_in` should find the stored key again. On the agent models page, an unreadable vault should probably still offer "Replace key" rather than "Save key". That page change lives elsewhere.